The source files don't follow one consistent layout. Trailing comments get two spaces in some files and one in others, brace initializers sometimes have a space before the brace, and long chained conditionals run off the line. Bring the whole code base to one uniform style so formatting stops cluttering reviews.

In the UTF-8 check, isUtf8 computes the sequence length of each lead byte with a four-way nested conditional crammed onto one long line. That is hard to scan, and it is inconsistent with how the rest of the tree is being laid out. The namespace-closing comment uses two spaces before the slashes. Other files have the same drift: aligned two-space trailing comments, braced initializers written without a space, single-line if and for bodies, and constructor initializer lists kept on one line.

I'm applying the project-wide style rather than hand-tuning this one spot. The chained ternary goes one branch per line with the question marks aligned, and the trailing comment gets a single space. Nothing semantic changes. The mappings stay the same: lead below 0x80 gives 1, a 0x6 high-three-bit prefix gives 2, 0xE gives 3, 0x1E gives 4, and anything else gives 0, which is rejected. The bounds check and the continuation loop stay as they are. Existing tests should simply still pass; no new test is needed.